Deleting sources after conversion is too trusting. Today a source is removed once its output exists and decodes to about the same length. A truncated or unflushed output can pass that, and the source is then lost for good. Skipping outputs from earlier runs uses the same weak length test. A source should go only when the output has been durably written and read back whole from disk.

At present `DeleteConvertedSource` decides through `SafeToDelete`. That requires a Converted outcome, an unchanged identity and a writable source, and then calls `ConvertedWhole`. `ConvertedWhole` compares the lengths of output and source, as `LengthsOf(engine)` reads them, within `kLengthSlack` (500 ms). It then tries `RemoveFile` up to three times. Declared length says nothing about whether the tail actually decodes or whether the data reached the disk. So I move the judgement into the engine. A job gets `verify` when its source is to be deleted, and the engine reads the published output back and reports `Verified(item)`. The deleter therefore needs the engine's item index as well as the `QueuedSource`. Removal goes through `RemoveDurably`, so the folder is synced after, and the retry loop goes away. A failure counts only if the file is still there.

The planner's skip check changes from `LengthOf` to an `EarlierOutputCheck` built on `HoldsWhole`. That call takes source and output with a CD-frame range (end -1 for the source's end), so a whole source and a sheet track share one path. `ConvertedWhole` and `TrackConverted` go, and `Duration` is replaced. Every caller of the old `DeleteConvertedSource` signature needs updating, and so does the planner's `LengthOf` parameter. Tests should check three things. No deletion happens when the item is unverified, the identity has changed, the source is read-only or the output is missing. The range handed to the check is correct for tracks. An incomplete earlier output is kept and noted rather than skipped.